Two secure-bind tests check that a sign-in does not hang on a KDC that accepts the connection and never answers. They measure the whole bind call with a wall clock, against 30 s and 20 s. On a loaded build machine the rest of the sign-in can run slowly enough to break those bounds even when the wait on the silent KDC was fine, so the tests fail spuriously. The tests should judge only how long the sign-in actually waits on the silent KDC. A lost deadline should still show up as a test failure and not as ctest's time limit.

Today KdcsAreAskedInTurn builds two KDC lists. The first puts a refusing address (port 1) ahead of the real KDC, and the second puts a silent listener ahead of it. Each time it asserts that bind succeeds and that elapsed time is under 15 + 10 + 5 seconds. RefusedCredentialsAndAnUnreachableKdcFailCleanly points at only the silent listener, expects kServerDown, and asserts under 15 + 5 seconds. Both timers start before bind and stop after it. They therefore include DNS, LDAP, the real KDC exchange and whatever a busy machine adds. That slack, not the KDC wait, is what makes the assertions flaky.

The quantity I care about is how long a connection to the silent KDC stays open before the client gives up. The listener sees that directly. So I want testdir::SilentListener to take a patience duration and record how long each accepted connection was held before the client closed it. It should hang up itself once the patience is exceeded, so a lost deadline cannot stall the test. I also want it to expose those durations through held(). Both of those are changes in the test helper, which I still need to make. Timing at the listener rather than widening the wall-clock margins keeps the bound tight and ignores unrelated slowness.

For the in-turn test I set the patience to 15 s, the sign-in's share for the KDCs. The bind is made against the silent KDC only in the second iteration. But the layer's own attempt and the Kerberos library's later service-ticket request can both reach it, so I expect at least two held connections, and each must be under 15 s. The comment about the library's 10 s stays as context. I am not fully sure whether the library's own wait should have a separate bound here. Holding each connection under 15 s does cover it, because 10 s sits below that.

For the failure test the patience is 15 + 2 s: 15 s for the KDC, plus 2 s for the layer to wake and hang up. held() must not be empty, or the sign-in never asked the silent KDC and the test proves nothing. Every entry must be under the patience. If the listener has to hang up itself, the held time reaches the patience and the EXPECT_LT fails with the milliseconds in the message. That is how a lost deadline shows up here and not as a ctest timeout.